A new tag identifier is only guaranteed to differ from the current one. If Clear Tags runs three times within a second, or the clock has been set back, it can hand out an identifier that was already used. New identifiers should always come after the current one.

Today NewTagId takes the clock's identifier and only steps it on when it equals `current`. That covers two Clear Tags in one second. A third call passing "272WJBY" while the clock still reads the moment of "272WJBX" probably gets "272WJBX" back, which repeats an identifier. After the clock is set back, the clock identifier is earlier than the current one and may collide with an older tag. The rule I want is "later than current", not "different from current". I will recover the moment from `current` and return the later of the clock's identifier and that moment plus one second. I could increment the base-36 string directly, but working through moments keeps the format exactly what tagIdAt produces.

So I need the inverse, momentOfTagId, returning an optional that is empty for text that is not an identifier. That empty case, like an empty `current`, falls back to the clock alone. The header needs `<optional>` and an updated comment. The test should pin down three things. First, "272WJBX" round-trips to the clock moment. Second, a third call in the same second gives "272WJBZ". Third, an identifier three days ahead of the clock is followed by the next second. I also want to pin that moments in 1990 and 1995 map to the same identifier. That suggests early moments collapse, so the inverse cannot be exact for them, which I will check.